Some sources, including the Windows trust-store reader, no longer match the project's automatic formatting style: includes are out of sorted order and a few long statements are wrapped differently. They should be brought into line so format checks pass, with no behavior change.

The Windows root reader enumerates certificates with CertEnumCertificatesInStore, keeps each context held, and appends DER bytes to roots.derCertificates when the encoding type has X509_ASN_ENCODING set. Nothing there is wrong functionally. The file simply differs from what the formatter produces: it includes windows.h before wincrypt.h instead of in sorted order, and the emplace_back call is wrapped under its opening parenthesis rather than breaking after it. A similar wrapping difference exists in AdvisoryChecker::check, where the finiteField condition is split across lines, so I am reformatting that file too rather than adding exceptions.

I am running the formatter instead of hand-editing, so the result is exactly what the check expects. The one real risk is the include reorder: wincrypt.h probably expects windows.h to be included first, so I need to confirm this file still compiles on Windows, and if it does not, keep windows.h first and stop the formatter from reordering that block. There is no logic to test; a clean build plus passing existing tests and a clean format check are enough.